The system monitor opens and closes /proc/stat, /proc/meminfo and /proc/net/dev on every one-second refresh. The sysfs flag files for each network interface are opened and closed each time too. Readings should stay exactly as they are while the monitor stops paying for that repeated open and close on every tick.

Today SystemMonitor keeps the ReaderRoots and builds a path through procPath for each read. readCPUPercent calls readTextFile on stat with a 64 KiB cap. readMemory and the constructor read meminfo. readNetworkSpeeds reads net/dev, and for every interface it reads class/net/<name>/flags and checks whether /device exists. Each of these is a fresh open, read and close. Kernel pseudo-files regenerate their contents when read from offset 0, so a descriptor can stay open and be read again with pread, which is what a KernelFile does.

I give the monitor two KernelFile members, procStat_ and procMeminfo_, and a NetworkCounters that owns the net/dev and per-interface reads and returns NetworkTotals or nothing. The members are built from roots.proc and roots.sys in the constructor. After that, roots_ and procPath are no longer needed.

If an interface disappears, a read on its open descriptor fails, so KernelFile closes it and reopens once. When readNetworkSpeeds gets nothing back, it must still fall back to the previous speeds. The 64 KiB cap on stat gives way to KernelFile's buffer, which is cut off at 1 MiB. Tests should check that the values stay correct across repeated reads and that a file removed and then recreated is read again.